Some header names have become vague or misleading. "codecs/crypt.h" does not say which cipher it covers, "extract/names.h" does not say what kind of names, and the shared "stub/" headers are not really stub-specific. The headers should be renamed so each path describes its contents. Every include in the sources and tests must still resolve and build.

This file pulls in the decryption header as "codecs/crypt.h", the entry-name helpers as "extract/names.h", and the abort, config, globals, message and signature headers from "stub/", with messages nested under "stub/resources/". Those paths are now being renamed. The cipher header becomes "codecs/traditional_crypt.h". The name helpers become "extract/entry_names.h". The shared headers move under "base/", and messages sits flat beside the others rather than in a resources subdirectory. The job here is only to point each include at its new path. I leave the other includes and the RunStateRecord RunState definition alone.

I could add forwarding headers at the old paths instead. They would keep old includes working, but the vague names would stay in use, so I update every includer directly. That covers the input cursor source and the codec tests, and probably more files, so I need a project-wide search for each old path. No behaviour changes. A clean build plus the existing codec and extraction tests should confirm it, with no lookups falling back to stale paths.